The fake Apple TV used in tests builds its outgoing companion-protocol events by hand in several places. The same dictionary shape with `_i`, `_t` and `_c` is spelled out repeatedly, and so is the loop that sends a message to every encrypted connection, with a variant for media-subscribed clients. The duplication makes the fake tedious to extend, because each new pushed event means copying the boilerplate again. It also risks the copies drifting apart. I want the fake's event construction and fan-out consolidated, with no change in what clients receive on the wire.

Today `sendSystemStatus`, `sendTampered`, `setMediaFlags`, `takeEvent` and `ask` each build an OPACK dictionary inline. Four of them produce the event form: `_i` set to a name, `_t` set to 1, and `_c` holding a content dictionary. `ask` instead builds a request with `_t` 2 and an `_x` transaction id. Four of them also loop over `connections_`. `sendSystemStatus` and `ask` send to every connection that has a `cipher`. `setMediaFlags` sends only to connections with a `cipher` that also have `wantsMedia` set. `takeEvent` sends the initial `_iMC` to a single connection, and `sendTampered` seals the event itself so it can corrupt the last byte before writing.

Two repeated pieces can be pulled out. The first is the event shape. I'll add a small `event(name, content)` helper in the anonymous namespace next to `pdOf`, returning the `_i`/`_t`/`_c` dictionary with `_t` fixed at 1. It takes the content by value and moves it in. The second is the fan-out. I'll add a member `broadcast(message, mediaOnly)` that sends to every connection with a cipher. When `mediaOnly` is true it also requires `wantsMedia`. Making the media filter a flag on one function matches the two existing loops exactly, which is better than keeping two near-identical broadcast functions. The default of false has to be declared in the header, along with the new member.

`ask` can't use the event helper, because its `_t` is 2 and it carries `_x`. It keeps its inline dictionary and only swaps its loop for `broadcast`. `sendTampered` also keeps its own loop, because it needs the sealed frame rather than `sendMessage`; it only takes the helper for the payload. Likewise `takeEvent` replies to one connection, so it uses the helper but not `broadcast`. I considered giving `broadcast` a per-connection callback to cover `sendTampered` too. That would complicate the common case for one odd caller, so I'm leaving it.

The behaviour has to stay exactly as it is. Connections without a cipher must still be skipped, and media-only sends must still skip subscribers that never asked for `_iMC`. `setMediaFlags` must still update `config_.mediaFlags` before sending, so a later subscription reports the new value. One thing I'll check is that brace-initialising the `Dictionary` parameter from calls like `{{"state", state}}` and `{}` resolves cleanly. It should resolve the same way the inline `Dictionary{...}` did, but overload ambiguity with `OpackValue` needs a compile to confirm.

Existing tests that drive the fake should pass unchanged, since this is a pure refactor. If coverage is thin, a useful test has two paired clients, only one subscribed to `_iMC`. A `setMediaFlags` call should reach only the subscribed client, while `sendSystemStatus` and `ask` should reach both. Each message should also be checked for its `_i`, `_t`, `_c` and, for requests, `_x` values. A tampered frame should still fail authentication on the client.